The desktop window cannot say why an update run failed or what to do next, while the command line can. The failure and device-access texts, including the udev rule line, live only in the command-line code. Both front ends should share the same wording.

Today the tests reach `UdevRuleLine` as `cli::UdevRuleLine` through `cli/device_access.h`. The flash command keeps its own anonymous-namespace `FailureReason`. That function returns the first line of the open's refusal text when the open failed. Otherwise it returns "The package plans no step" when the total is below 1, or the failed step number plus the thrown reason. The main window needs the same one-line reason and the same open-failure text to fill the alert details. It should not depend on the command-line layer, so these texts belong in the app layer, where both front ends can use them. The alternative is copying them into the window, but then the wording can drift apart.

Moving the texts means the command-line code, the JSON output code and this test switch their include to the app header. Here the test drops the `cli::` qualifier, probably because the function now sits in the enclosing namespace. The test keeps pinning down two things. The rule for the default IDs, F1A5:1234, must appear as a whole line in the shipped `70-vortan-updater.rules`. An out-of-range vendor ID of 0x10000 must give a rule that matches only `idProduct` 5750, with the exact text unchanged.